The run tests give each child-process wait its own timeout: 500 seconds in `runAll` and the flow test, 120 and 60 seconds in the data-home test. These numbers differ for no stated reason and are tuned by hand. Waiting for a log line is worse. If the game crashes before it writes the line, the test still polls for the full 120 seconds before it fails. I want one consistent waiting policy across these tests, and a log-line wait that gives up as soon as the game it belongs to has exited.

Today `runAll` calls `wait(500.0)` on each game. The data-home test waits up to 120 seconds for "void GameApplication::create()" to appear in QV.log, then `wait(120.0)` for the second instance. After sending SIGTERM it calls `wait(60.0)` on the first instance. The flow test in another file also uses `wait(500.0)`. Each caller picks its own limit, so a slow CI machine could trip one test and not another. Changing the policy means finding every literal. Also, `waitForFileText` knows only a file and a deadline. If `first` dies early, the test sits out the whole deadline and then reports a missing log line, not the crash.

I plan to drop the per-call numbers and call `wait()` with no argument, so the default lives in one place in the test helper. I still need to check that the default is sensible there, or add it. I considered a shared named constant passed at every call site, but that still repeats the argument everywhere. It also would not fix the log-line case. Instead I'll pass the `ChildProcess` to `waitForFileText`, so it can stop polling once the process is no longer running. The helper needs that overload, and it probably needs the same overall limit as `wait()`.

One edge case matters. The process may write the line and exit between two polls, so the helper has to re-read the file once after it sees the exit before it returns false. The SIGTERM shutdown path should still finish within the default. Tests should pin down that the normal paths still pass, and that a child which exits without writing the expected text makes `waitForFileText` return false promptly instead of after a long timeout.